Model errors that come out of filling pages from a device image are plain English strings built on the spot. So the log line "Model error: …" can't be translated like other user-facing messages. These reports should carry a message key and arguments, so they can be shown in the user's language.

Today `FillReport::modelErrors` is a `QStringList`. `noteModelError` formats "Parameter %1 has no options; its stored value is kept." directly with `arg(k)`. `PagesController` then wraps each entry in another hard-coded "Model error: %1" before logging it. Nothing on that path passes through translation. I am switching `modelErrors` to `UserTexts`: each entry gets a key (`model_no_options`), the English template, and the parameter number as an argument. The controller composes the outer `model_error` text with `.with(error)` and lets `m_host.say` render it. That matches what the curve and track problems in `InitialPageValues`, the firmware image notes and `ExpandValueList` now use, so the handling stays consistent.

This test in the file only reads the English rendering. It should check through `inEnglish()` that the single model error still names "Parameter 1". Its expectations that `tooOld` stays false and that the stored byte round-trips through `ValuesToImage` should stay unchanged.